The scripted demo play-through fixture carries its own copy of the setup that every demo-content test needs. That copy covers copying the generated asset tree into a scratch folder, pointing the file system and texture services at it, running a test-driven clock, and keeping an engine window stack whose top dialog runs the movie timers, plus the matching teardown. Other demo tests need the same environment. The play-through fixture should use one shared setup instead of keeping its own, so the two cannot drift apart.

Right now DemoRun derives from RendererTest and builds the whole environment itself. In SetUp it copies CV_GAME_ASSETS_DIR under a temp root, creates the user folder, changes the working directory, and resets the file index, exclusion list, file system and texture services. It also installs a TClock time source over a file-static gNow starting at 1000, and pushes a full-screen TModalWindow onto a TWindowManager. TearDown undoes all of this in reverse, clearing the font caches and TCvMiniVecDraw and restoring the old folder. Frame bumps gNow and calls the dialog's RunTasks before updating the game. None of this is specific to the play-through, so I'm moving it into a shared DemoContentTest base from DemoContentSupport.h and having DemoRun derive from it.

After the move, DemoRun keeps only what is its own: the integrity key, the string table, the game and its services. Its SetUp calls the base SetUp first and still asserts no fatal failure. Its TearDown clears its own services before calling the base TearDown, so teardown order stays game first, then environment. Frame advances the clock through the base's Advance, which probably also runs the dialog's tasks as before. The filesystem include and the TModalWindow and TWindowManager forward declarations go away with the members.